When an actor is riding another actor and one of its body parts is swapped within a frame (for example, the face part is replaced between the rider's update and its mount's), the rider's animation can be stepped more than once in that frame, or lose a step. Animation time then drifts from wall time. Whichever of the pair the host updates first, the rider should advance exactly once per frame, including the frame with the swap and the frames after it.

A test in this suite already checks that an actor hung under another steps once a frame. I suspect the per-frame guard that stops a rider from being stepped again by its mount's update lives on state that is rebuilt when a body part is set. If SetBodyPart re-figures the actor and re-poses it at once, that mark may be cleared or moved to a new figure. The mount's later UpdateFrame, or the rider's own when the mount went first, would then step the channel a second time. The fix probably belongs where the figure is rebuilt, not in UpdateFrame or the channel: the frame marker has to survive re-figuring. That still needs a look in the actor code. Guarding inside the channel's time advance would also hide the symptom, but it would break channels that really are shared or stepped on purpose.

The test should cover both orders, rider then mount and mount then rider, with the swap between the two updates on frame 2 only. Each case needs its own mount, a channel playing a looping "walk", and frames of 0.25 seconds. After each frame's PipeFrame, GetPlayTime must equal 0.25 times the frame number. That catches a double step in the swap frame and any miscount in frame 3. Because the rider already has part 2 set before attaching, the swap is a real replacement. SCOPED_TRACE and the frame number in the failure message say which order and frame failed.